Printing straight away, without the print dialog, can go wrong when no printer is installed. The printer then falls back to a PDF file with no name, so there is nothing to print on, yet no dialog appears. Instead of failing quietly, printing should open the print dialog in that case. Every job is also named the same generic "TV7W page". Jobs and proposed PDF files should be named after the document and the record, such as "a memory 05". They should be placed beside the document, or in the folder last used.

Today PagePrinter's constructor gives every job the fixed docName "TV7W page". Print opens the QPrintDialog only when withDialog is true. FilePrintDirect passes false, so on a machine without printers the QPrinter's output is a PDF file with an empty name, and nothing is asked. The output has no meaningful place to go. I want the direct path to notice this and fall back to the dialog. So I need a small check, HasTarget. For NativeFormat it requires a non-empty printerName, and otherwise a non-empty outputFileName. Print will then show the dialog when withDialog is set or when there is no target.

Once the dialog appears for a PDF, it should propose a sensible file. I will set docName per print from the document title's completeBaseName and the record number, counted from one and padded to two digits. Then, just before the dialog, I propose folder/docName.pdf. The folder comes from the current outputFileName if one exists, so a later print keeps the folder the user picked but takes the new job name. Otherwise it is the folder of the document's path. An unsaved document with an empty GetPathName falls back to the home directory. This only applies when outputFormat is PdfFormat; a real printer is left alone. Setting docName in Print rather than in the constructor means the constructor line goes.

The header comment for Print should mention the new condition. A test should open the sample and page to record 5, then set up the printer as a PDF with no file name. It should dispatch FilePrintDirect and check three things: a QPrintDialog opens, the job is "a memory 05", and the proposed file is "a memory 05.pdf" beside the sample with one page. Then it should set a custom path in another folder, dispatch FilePrint, and check that the same name is proposed in that folder.